The test support for music is split across two headers, one for playing a file through the show's open and fill and one for decoding it as a reference. The fuzz target's comment also points at a path where the playback helper does not live. The damaged-music test runs as two tests through a shared helper. That helper ends with a process-wide peak-memory check, so the split implies separate budgets that do not exist. I want one support header for everything music, with accurate comments in its users, and one test that covers every damaged, fuzz-found and seed file.

Today the damaged-music test builds two lists. `damagedPieces` edits the bundled dancing.ogg: it corrupts the vendor length in the comment header, truncates the file at 300000 bytes and scribbles bytes from a fixed generator. `fuzzInputs` reads every file under the fuzz regressions and seeds directories, expects seeds to play and lets regressions either play or fail. It asserts more than three inputs. Each list goes through `expectPlaysOrFailsCleanly` in its own TEST. Under its #if, that helper finishes by calling getrusage with RUSAGE_SELF and checking that ru_maxrss stays below 64L * 1024 kilobytes.

That memory figure is the peak of the whole process, not of one test. When the second test checks it, it also carries whatever the first test reached, and if the first test breaks the bound the second fails too. Two tests suggest two measurements, but there is really only one. So I'm folding everything into one function, `damagedFiles`, which builds the edited rows into a vector and appends the fuzz directory entries to it. One TEST, `EachFilePlaysOrFailsLikeAMissingFile`, loops over that vector, and the memory check runs once over all of it, which is what it measures anyway. I'd rather do this than give each test its own subprocess or reset trick, because the point of the bound is that nothing in the whole run takes memory without limit. The helper function is no longer needed.

The edges stay the same. SCOPED_TRACE still names each file, so an unordered directory listing doesn't matter, and each row keeps its expected outcome. The old count assertion only guarded the fuzz directories. The merged list counts the edited rows as well, so I'm raising the bound to more than ten. That still catches the directories silently coming up empty or the source path being wrong.

The header side is a rename plus a merge. Playback and the reference decode both belong to one support header and its source. The decode function moves in beside `playMusicFile`. It uses stb_vorbis_decode_filename, keeps samples only when the channel count matches `audioChannels`, truncates to maxFrames unless that is negative, and frees the buffer. That brings in the ShowConstants header, algorithm and cstdlib. The decode tool, the fuzz target and this test switch their includes. I'm also fixing the fuzz target's comment to point at the real location under tests/support, and the decode tool's comment now says its output is the reference for what the audio device receives. The build lists probably still name the old support sources, and that needs a look.

As for what the test should pin down: every row either plays or fails exactly like a missing file, with one line on standard error, and nothing crashes or hangs. The peak resident size across the single run stays under the bound. The sanitizer build runs the same rows, so the merge must not drop any of them.